Today, flashing new firmware onto a running box with the command-line tool can reset it, and its routes, filters and mapping rules are gone afterwards. Users have to dump the settings by hand first, flash, wait for the box to restart and apply the dump again. I want `flash` to offer this as one step with a `--keep-settings` option. It should save the settings, flash, wait for the box to come back and put the settings back. The wait should honour `--timeout`, with a generous default long enough to power a box on again. The simulated device should also let this be tried.

Right now the command-line front end parses its options into an Options struct and hands `flash PORT IMAGE` to runFlash. That only writes the image, switching a running device into its bootloader first. There is nothing that keeps what the box held. The saving, the waiting for the device to come back and the restore belong in runFlash and its helpers. This file's part is the user-facing side. It needs a `keep-settings` option whose help names the default wait, and the usage text for `flash` should explain what the option does. It also fills `options.keepSettings`. It records `options.timeoutGiven` from `parser.isSet(timeoutOption)` as well, so the flash path can tell an explicit `--timeout` apart from the default. Without that, the short per-command timeout would also be used for the return wait. Because the default return wait is DefaultReturnTimeoutMs, I format it in seconds into the help string rather than writing a literal that could drift.

For `--simulate`, the built-in simulated device has to start its new firmware by itself after a flash, or `--keep-settings` could never succeed against it. I set `setRestartAfterFlashMs(6000)` on its simulator. That is deliberately later than the 5 s the flash waits before calling success, so the device is not yet back when the flash finishes and the wait is actually exercised. Calling the simulator directly means including devicesimulator.h here.

Edge cases are handled in the flash path, not here. A port holding no running device is refused. A backup file that cannot be saved stops the run before anything is written. A device that does not return within the time ends in a failure that probably points at the kept file. A test should use a simulator that forgets its settings when flashed and restarts after about 7 s. It should run `flash --keep-settings` with `--timeout 6000` and check the exit code, the image received, that the box is out of its bootloader, and that the routes, filter and mappings are back.